The test for comments tied to a grid row only checks that a newly typed comment starts the write timer, then jumps straight to switching rows. It never shows what happens when the timer runs out on its own. It should prove that the delayed write happens, lands on the row where the text was typed, marks the store as modified and stops the timer.

Today ACommentIsWrittenForTheRowItWasTypedIn selects row 1 on the H grid and types "a\nb" into memo 1. It asserts that commentTimerRunning() is true, then selects row 2, which writes at once. That covers the immediate write on a row change and nothing else, so a broken timer path would go unnoticed. I want the test to type "first" and check that store().isModified() is already true while the timer runs. Then I call TimerWriteCommentTimer() directly instead of waiting five seconds, which keeps the test fast and deterministic.

After that call, the timer should be stopped. The "CommentH" entry under GetCommentName(ResultKind::H, 1) should read "first". Then the test types "a\nb" and continues into the existing row-switch part. So both the timer path and the row-change path run in one test, and the second write still has to land on row 1 and not row 2.